The hole detail's automatic bar labels fall short in several cases. Ring bars round round openings get no sensible leader. Rows of ties, such as those around a door on the floor, are not labelled well. Bent bars are skipped entirely. Labels are placed one by one in a single greedy pass, so an early label can take the spot a later one needed. The length text is always centred under the bar text, even when it is short. That leaves it far from the bars.

I want every group labelled clear of the others with texts close to their bars. This needs to hold in crowded details too, because the checks expect most texts within a few millimetres of their bars.

Today each group's label goes through a single `Placer::Best` pass, taken in order. The candidate stations are the drawn start plus a 1.5‑unit sweep between sLo and sHi. The reaches run from 1.5 up to 16 units. The leader leaves square to the group or at level, upright or 45°. The place with texts nearest their bars inside the outline-and-bars box wins. That works for a run of straight bars. It cannot express a ring, whose leader should start on the circle and run outward. Nor can it express a tie row, which should be crossed midway between two of its bars. The greedy order is also a cause of crowding, since the first label has no idea what it blocks.

So in this header I extend `DetailLabelGroup`. It gains extra `stations` where the run may cross, and a `passBy` clearance next to bars running the same way, with 0 meaning 1.2 units. It also gains `ring`, `centre` and `radius`, so the placer can generate starts around the circle. `DetailLabelPlace` gains `lengthAtBend`. I also expose `LengthTextOffset`, so the drawing code can shift the length text to start just past the bend along the shelf. That brings a short length text as near the bars as the bend itself.

The header comment has to describe the new search. Labels are placed greedily in a few orders, then searched together for the cheapest set that is clear in pairs. I keep a centred-only pass that penalises leaving the drawing's box, so labels stay inside where they can. Crossings cost more than a far label. The drawing side must fill the ring and tie fields, and the reading side must read a ring by its circle.

Tests should pin down the door-on-floor tie rows and the ring leaders. They should also check that the existing distance and no-crossing targets still hold.